On a large diary, the first search after opening (or after the index format changes) rebuilds the whole full-text index in one write transaction. The search hangs until it finishes, and any other program writing to the same diary is locked out the whole time. It may even fail once its busy timeout runs out. Bringing a stale index up to date after many changes has the same problem. The index work should come in short pieces so other writers wait only briefly. It should be possible to run it ahead of time with progress and a way to stop it, and searches should keep working while it is incomplete.

Today `search` calls `bringUpToDate`, which opens a single `WriteTransaction` and does one of two things. If the index is missing, `build` creates the FTS5 table, copies every job row into it, fills the term table from the fts5vocab view and records the highest `id_job` as seen. Otherwise it adds every key above `seen` to the changed table, reindexes all changed keys at once, runs `addTerms` over them and clears the table. Either way the cost grows with the diary or the backlog, and the write lock is held for all of it. That lock is what stalls other writers and forces searches into the `withoutWriting` fallback when a busy timeout expires.

I want the same work split into bounded steps, each its own transaction, taking at most `keysPerStep` keys. The comment estimates that at about a tenth of a second of work. `create` only makes the tables and triggers and marks the state as building. Each `step` then takes one batch through `takeStep`, which fills a temp table with changed keys first, in key order. Only if fewer than `keysPerStep` changed keys are waiting does it add the next new keys above `seen`, also in order, and advance `seen` to the highest of them. This ordering keeps the invariant the rest of the code relies on: every key up to `seen` is either indexed or still in the changed table. A step interrupted or never run loses nothing. The next one simply continues. The new-key insert uses INSERT OR IGNORE because the triggers also record fresh inserts as changed, so the same key can appear in both sources.

A single-transaction rebuild on a background thread would not solve this. Other processes would still wait on the lock for the whole build. Resumability needs persistent state, so the state table gets a `building` column and `format` goes to 3, which makes older indexes get rebuilt. While building, I skip `addTerms` per step. Tokenizing every row a second time is wasted work when the fts5vocab view can hand over all terms at the end. The step that finds `building` set and probably nothing left per `hasChanges` copies the vocabulary into the term table and clears the flag. Because the term table is incomplete until then, `withoutWriting` must treat a building index like a missing one and scan the job table, since prefix lookups go through terms.

Several edge cases matter. Another program may create or drop the index while we wait for the lock, so `step` checks `state()` inside the transaction and calls `create` if needed. When a step takes nothing and is not finishing, it returns false without committing, which ends the loops. A read-only diary is left alone in `prepare`, and searches on it still take the `withoutWriting` path. `addTerms` must now read from the step table, not the changed table, or it would tokenize keys not yet taken.

The header needs the new private members and a public `prepare(progress)`. `prepare` reports done versus the total from `pending()` before each step and stops when the callback returns false. The backend needs a `prepareSearch` entry point, and the search panel probably needs to run searches off the UI thread, since the first search can still loop through many steps.

Tests should cover several things. A diary with more than `keysPerStep` rows builds across several committed steps with monotone progress reaching the total. Cancelling midway leaves an index that a later `prepare` or search completes. Rows changed or added between steps end up findable. Searching while `building` is set returns correct results by scanning. After finishing, prefix searches work through the term table. An old format-2 index is rebuilt.